When a self-update fails because the new application is missing or can't be copied or swapped in, the helper leaves the installed application untouched but doesn't start it again. The user is left with nothing running. The installed application should be relaunched with a marker that tells it the update failed.

Right now Run handles "-update <pid> <new app> <installed app> <old version>". It waits up to 30 s for the old process to exit, copies the new application beside the installed one, renames it into place, and starts it with "-selfupdate -oldtrqx <old version>". On failure it returns 1 and keeps the installed application as it was. Nothing gets launched on that path, so the application the user closed for the update simply vanishes. I want the failure paths (new application missing, copy failing, swap failing) to start the installed application again with "-selfupdate -oldtrqx <old version> -selfupdatefailed". Adding a trailing flag lets the app reuse its existing selfupdate handling and still learn that the update didn't take.

The header comment documents the contract, so it needs to say this. The relaunch has to happen even when the no_start setting is on, because that setting is probably meant for the success path and shouldn't strand the user after a failure. That intent should be recorded. Exit status 1 stays 1, and a wrong command line is still 2, with nothing launched in that case.

Tests should cover three failures: a missing new file, a copy error, and a rename error. Each should check that the installed file is unchanged, that the launched command line ends with -selfupdatefailed, that the launch happens despite no_start, and that the status is 1. The launch code in the implementation and the application's argument parser both still need a look.